When a test helper spawns a program that cannot be started, such as a wrong path, a missing binary or a failed privilege drop, the child just exits with status 126 or 127. The test then fails later in a confusing way, or times out. A program that cannot start should fail the test at once, naming its path and the reason.

Today the spawned_process constructor forks. In the child it redirects stdin to /dev/null and stdout and stderr to the pipes. It exits with 126 if drop_root_in_child fails, and with 127 if execve returns. The parent sees a positive pid, so started() is true. It then waits in wait_for for output that never comes. The errno from execve, and the failing step, are lost inside the child. The open and dup2 results are never checked either.

I want the child's failure to reach the parent. I plan to move fork and exec into a shared start_child helper. It takes the program, argv, env and a setup callback, and probably passes the child's errno back through a close-on-exec pipe. The callback does the redirection and returns false on any failed open or dup2. I open /dev/null with O_CLOEXEC so the descriptor does not leak into the program. The constructor stores pid and the message in a private start_error, which error() returns. The class comment says this is meant to fail the test at once with the path and reason. How that failure is raised, and whether it comes from start_child or from the constructor, still needs a look. A test should spawn a path that does not exist. It should check that started() is false and that the reported error names the path and the reason.